The batch run's parameter file does not always split back into the fields that were written. A tab in a task's parameters splits the field. An output file name that ends in a backslash swallows its closing quote. Both should come back exactly as written. The temporary folder that holds the parameter file may also be shared with other users. If another user has put a link there under the file's name, the run should refuse with a message that names the link, start nothing, and leave the file the link points to unchanged.

Today the parameter file's fields go through a local helper, FeldMaskieren. It escapes every double quote and doubles the backslashes directly before one. Backslashes anywhere else, including at the very end, pass through unchanged. ParameterdateiKodieren replaces spaces with '?' and then masks the result without quoting it. AusgabeText masks the output file name and wraps it in quotes by hand.

The task run splits these lines by the command-line rules, so two cases break. An unquoted parameter that contains a tab splits at the tab, because only the space is replaced. An output name such as C:\aus\ ends up as "C:\aus\", where the last backslash escapes the closing quote and the field runs on. Inside quotes, trailing backslashes have to be doubled, and the helper does not do that.

The command-line module already contains the correct quoting loop inside joinCommandLine. I will pull that loop out as quoteArgument with a Quotes mode, either AsNeeded or Always, and delete the local helper. Keeping two near-identical escapers invites exactly this drift, and the shared one is already tested against splitCommandLine. For the parameters I use AsNeeded, which quotes only when the field is empty or a space, tab or quote is present. An empty field needs an explicit exception, because AsNeeded turns it into "" and the file today writes it as nothing. I keep it empty so an empty parameter looks the same as before. The output file is a field the reader expects in quotes, so it uses Always. I also have to drop the hand-written quotes around it, otherwise they would be doubled.

The second part concerns the temporary folder. TEMPPATH may be a shared, sticky folder like the system one. Before TextZeilenSchreiben I call platform::resolveWritePath on the PRM path. If it refuses, I throw EFehler with its message. The write itself would probably refuse as well, but its message only says the file cannot be created, and the operator should learn which link is to blame. The log removal has the same exposure. QFile::remove on the log path does not follow the file name's own link, but it does follow links in the folders along the way. So I resolve LOGPATH first and remove MIRTONEL.LOG inside the resolved folder. If that resolution fails, the removal is skipped rather than thrown on, since removing the old log is only housekeeping.

A few edge cases need checking. A parameter consisting only of backslashes needs no quoting under AsNeeded and therefore passes through unchanged, which splits back correctly. A parameter with a quote and a trailing backslash gets quoted and the trailing backslash doubled. DatumPlatzhalterErsetzen still runs before the quoting, so a replaced date cannot introduce an unescaped character. The call sites of resolveWritePath still need a look to confirm the two-argument form really leaves the error output optional.

For the tests, the command-line tests should pin down Always-mode output and the round trip through splitCommandLine for these inputs: a plain path, a path ending in one backslash, a path ending in two, a mix of tab, quote and backslash, and the empty string. A program-level test, run as root, should plant another user's link in a sticky shared temporary folder. It should then check that the batch run writes a log line naming the link, starts nothing, and leaves the link's target untouched, while a link owned by the folder's owner is still followed.